The record lines the decoders write and the lines the JSON output reads back are linked only by matching string literals. Keys such as "DISC_REC_SPEED_", "MANUFACTURER_ID" and "MEDIA_CODE_" are typed separately in every DVD-R, DVD+R and BD describer and again in the JSON reader. A typo or rename on one side would make a JSON field silently come out null, with no compile error. Each key should be spelled once and shared by writers and readers, and a "KEY=value" line should be taken apart the same way everywhere. Output must stay byte-for-byte the same.

Today the JSON field code has a table, FieldSources, that pairs each sheet field with a literal record key such as "UNIQUE_DISC_ID", "PRODUCT_REV" or "BLANK_DISC_CAPACITY", plus a value kind. RecordValue walks the record and returns the text after "key=" for the first line that begins with the key and has '=' right after it. SpeedsValue and RawBlock build numbered keys with snprintf from the hard-coded "DISC_REC_SPEED_%02d" and "MEDIA_CODE_%02lld", and read the counts from literal "DISC_REC_SPEED_COUNT" and "MEDIA_CODE_COUNT". The describers write those same names as literals inside their AddRecordLine format strings. Nothing ties the two sides together.

The fix is to give every key one named constant in a shared protocol header. Writers then format "%s=..." with that constant, and the reader looks lines up by the same constant. I prefer named constants to a central writer or an enum-to-string map. The describers already use printf-style AddRecordLine with varied value formats, such as "%03d", "%d", fixed words like NO_ID_PRESENT and "(>=6x)", so a plain const char* slots into the existing format strings with no change to output. The numbered keys get prefix constants, DiscRecordingSpeedPrefix and MediaCodePrefix. Their counts get separate constants, because "DISC_REC_SPEED_COUNT" happens to start with the speed prefix but is its own key.

Parsing one line also belongs in the protocol layer next to the keys, so I'll route RecordValue through protocol::KeyValueOf and let it take a string_view key. Its meaning has to match the current test exactly. The line must be longer than the key, start with the key, and have '=' at the key's length. That means "KEY=" gives an empty value rather than no value, and "DISC_REC_SPEED_010=..." must not answer a lookup of "DISC_REC_SPEED_01". I need to confirm KeyValueOf keeps both of these behaviours. An empty value then still meets the AbsentValues check and the WholeNumber parsing downstream in the same way as now.

A local naming clash comes with this. FieldSource has a member called RecordKey, and I want a namespace alias RecordKey = protocol::RecordKey in this file to keep the table readable. So the member becomes Key, and Value reads field.Key. The Speeds entry in the table never reaches RecordValue directly, since Value sends it to SpeedsValue. I still point it at the prefix constant so the table holds no stray literal.

Elsewhere, the DVD-R, DVD+R and BD describers switch their AddRecordLine calls to the constants. DiscTypeTexts currently carries a whole "DISC_TYPE=BD-R" line. It should carry only the value, so the writer can join it with RecordKey::DiscType, and every table of disc-type texts has to drop its "DISC_TYPE=" part. The JSON reader's snprintf buffers are 40 bytes, and each key plus two digits fits easily. I should grep for any other reader of these lines, such as a parser for the paste text or another tool that reads the record, that still spells keys by hand.

Tests should show that the record text for sample DVD-R, DVD+R and BD blocks is unchanged, DISC_TYPE and the speed lines included. They should also show that the JSON document built from those records still fills every field, with the speeds list and the raw media-code block intact. Smaller tests for the line lookup should cover an empty value, a key that is a prefix of a longer key, and a line with no '='.